The non-Windows code picks an XDG base folder in two separate places: the window's config file lookup and the default history file. Each copy reads its variable, checks it, and falls back to a folder in HOME. I'd like one shared rule so the two lookups can't drift apart.

Right now windowSetting, on non-Windows builds, reads XDG_CONFIG_HOME. It uses it when it is set and not empty, and otherwise uses HOME plus "/.config" (an unset HOME counts as an empty string). It then opens "Foalix RK5.conf" in that folder. defaultHistoryFile has the same logic for XDG_DATA_HOME, with ".local/share" as the fallback. Only the variable name and the folder under HOME differ, so I'll make one helper that takes both as parameters: xdgFolder(variable, underHome).

defaultHistoryFile lives in another source file, so the helper can't stay in the anonymous namespace. I'll define it after that namespace closes and declare it in cli/window_profiles.h, which the history code will then include. The helper keeps the old behaviour: an empty variable counts as unset, a missing HOME leaves a path starting with "/", and the helper adds the "/" between HOME and underHome. A test should check that both the config and data paths come out exactly as before. It should cover a variable that is set, one that is empty, and one that is unset.